Repeatedly reading an unchanged file through the mount still reaches the filesystem every time: each open throws away what the kernel has cached, so the data is reproduced again. Files whose content the store changes must still read correctly from each new open, whether the new version is longer, shorter or the same size, while a handle opened earlier keeps its own snapshot. Separately, paths whose answer is already in memory are handed to a worker thread and held to the concurrency bound. When a slow store fills that bound, even the tree's fixed top levels fail with EIO.

Today every Getattr, Opendir and Open goes through resolveWithTimeout, which takes a std::function, runs it on a pool worker, and waits for it under the handler timeout and the admission bound. Open hands back only a code and a handle, so the host never sets direct_io or keep_cache. The kernel therefore drops the file's cached pages at each open, and every cat of an unchanged file produces fresh Read calls into Ruvo. Resolutions the resolver can answer from memory pay the same thread hop and semaphore token. When the bound is full of stalled resolutions, even a stat of a fixed level like /gadgets fails with EIO.

For the hop, I split the entry point. resolveWithTimeout becomes a template over the callable. It asks resolver_->InMemory(path) and, if true, calls fn on the calling thread. Otherwise it wraps fn in a std::function for a new resolveOnPool, which keeps the current timeout and semaphore logic. Resolvers need an InMemory query, defaulting to false when unsure. The tree resolver says yes for its fixed levels and defers to the provider's resolver below them. That needs changes outside this header. I also expose PoolThreads() for tests and benchmarks.

Page caching is the harder part. Just setting keep_cache on every open would be wrong: the store can change a file, and then the kernel would serve stale pages. The kernel also cuts page-cache reads at the size it holds, so a longer new version would come back truncated. So I track, per path, the first version (size plus mtime) answered or opened, a changed flag, and a count of handles reading through the page cache. An open goes through the cache only if the path has a recorded answer, the version never changed, and the open matches it. Otherwise the kernel's idea of the size is unknown or stale, and the open should bypass the page cache. OpenResult gains directIO and keepCache for this, and opOpen copies them into fuse_file_info. Once a path has changed I keep bypassing, rather than trying to work out when the kernel's pages become valid again.

The edge case is Getattr during a change. While cache-reading handles are open and a new version appears, answering the new size could make the kernel cut or extend reads on those handles. So answerAttributes keeps returning the first version while cacheOpens is above zero, and marks the path changed. Directory answers skip this. Getattr with a handle also goes through it, since it reports a file path. FileHandle records its path and whether it counted as a page-cache open. Release then probably needs to decrement cacheOpens; I still need to check that. Init clears the map, because a new mount means the kernel holds nothing yet.

The state sits under its own pageCacheMu_, apart from handlesMu_, and each operation holds it for one short lookup. It's never held across a resolution.

Tests should pin down three things. First, a second cat of an unchanged file adds no Read entries to the log. Second, after the file is set to a longer, a shorter and a same-size version, each cat returns the whole new text. Meanwhile a handle opened before all of it still preads the original, and total reads grow. Third, the bound test now stats a deeper path to hit the semaphore timeout, and /gadgets still succeeds, since its answer needs no token.